When the program runs 7-Zip for a backup, a restore or an archive test, it starts the tool hidden and waits blindly until it ends. Nobody can tell how far a long backup or restore has got. We want 7-Zip's own percentage to come back to us while it runs, so the window and the unattended run can show progress. A run must still never stall, whether or not anyone looks at the figures. The exit code must still be reported as it is today.

Today BuildBackupParameters, BuildRestoreParameters and BuildTestParameters build plain 7-Zip command lines. StartArchiveTool starts 7z.exe hidden with a kept handle. FinishArchiveTool waits on the handle with WaitForProgram and then reads the exit code. Nothing in this path reads 7-Zip's output. 7-Zip also only writes a running percentage when told where to send it, so I add -bsp1 to all three command lines to send progress to standard output. I also set readOutput so the output comes through our pipe, which the platform layer now creates without a console.

The risk is that a pipe nobody empties fills up, and 7-Zip then blocks on a write and never ends. FinishArchiveTool has no use for the figures itself. It loops on WaitForProgramOrOutput, and each time that returns something other than Ended it calls TakeProgramOutput and drops what it gets. I choose this wait over plain WaitForProgram because it wakes on each write as well as on the end. It is the same mechanism the window and the unattended run can use to show the percentage. A handle of 0 still returns an empty outcome before any of this.

For tests, the progress test runs the real backup, test and restore command lines through 7z.exe and gathers the output until Ended. It then checks that the percentage can be read from that output. The process test checks three things: a child that writes in pieces wakes the wait at least twice, the final percent and exit code come through, and handle 0 reports Ended with empty output.